Saved states can only hold the classic generator's single 32-bit state, so a simulation running on pcg32 cannot be saved and loaded again. The pcg32 simulation has two streams, one for training and one for measurement, and both must come back exactly, or a reloaded run diverges from the original. Saving should work for either generator. Classic states must still be written exactly as they are today, so older programs go on reading them. Damaged or hand-edited pcg32 states, or versions this program doesn't know, should fail with a clear message rather than load wrongly.

Today the state file has a single version, kVersion = 1. CheckFormat rejects anything that is not exactly that version. StateJson writes `generator` as a bare number, saved.generator. SavedFromJson reads it back as a whole number capped at uint32 max. That fit when Simulation::Saved held a std::uint32_t generator. Saved now holds two runtime::Random values, generator and measurement, and a pcg32 stream is a 64-bit state plus a 64-bit increment. A bare number cannot describe that, so this file has to learn a second shape.

I'll add a version instead of changing the shape of version 1. Classic states keep version 1 and the bare number. They come out identical to before, so an older program still opens them. pcg32 states become version 2, and their generator is an object with name "pcg32", a training stream and a measurement stream, each holding state and increment. StateJson picks the version from saved.generator.Kind(). One alternative is to always write version 2 with a name field of "classic". That would needlessly break older readers of classic files, so the version-2 reader rejects any name except pcg32 and says that a classic state is version 1. CheckFormat now accepts the range kClassicVersion to kLatestVersion, returns the version it read, and its message names both ends of the range. Checking the version before anything else stays as it is, so a future version is still reported as a version and not as a strange shape.

Edge cases on reading. An increment that is even is not something pcg32 produces, so ReadStream throws a FormatError at that path instead of building a stream that will quietly misbehave. State and increment may each take the full uint64 range. The stream is rebuilt through Pcg32::Continuing, which continues from the saved state rather than reseeding. Only() on the generator object and on each stream object turns stray keys into errors. When reading version 1, both generator and measurement are set to the same CRand, which matches how Simulation::Save stores classic: the measurement copy is the generator itself.

Edge cases on writing. If a Saved somehow holds a pcg32 training stream and a classic measurement stream, GeneratorJson must not dereference a null. In that case I write null for measurement. The file then fails cleanly when read back, because Object("measurement") rejects null, and Restore separately refuses streams of two different kinds. The training stream is dereferenced without a check, because by that point the generator is either classic, handled already, or pcg32.

Other code has to move with this. Simulation::Save and Restore must carry both streams. The run record gains a generator field and a generator event. Simulation takes a GeneratorKind. Those parts are already under way. I should also check that Pcg32 exposes State(), Increment() and Continuing with these meanings, and that Random::As<T>() returns a null pointer when the kind does not match.

Tests should pin down several things. A classic state serialises byte-for-byte as before, with version 1 and a numeric generator. A pcg32 simulation saved, loaded and run forward matches an uninterrupted run on both streams, including after measurements. Version 0 and version 3 are rejected with the new message. An even increment, a wrong name, an extra key, or a null measurement each give a FormatError naming the path. A version-1 file still loads into a classic simulation.